Scripts and reports can reach a whole result list through automation, but they cannot reach what the user has selected in the results view. A report or macro that should act on only the chosen rows has no way to get them. I want a view's selection to be available as a Results collection, with Tokens getting the same treatment. When every selected result comes from one list, the collection should also answer that list's FileName, ItemName, ScanItem and SearchCriteria. When the selection mixes results from several lists, those members should give empty values rather than fail.

Right now WrapResults builds an IResults collection over a live CResults. Its extra-member handler holds a weak pointer, raises an "object gone" error when the list has been freed, and switches on the DISPID. It returns the search criteria for 2, the scan item for 3, the file name for 4, and the item name for anything else. That switch is tied to the lambda inside WrapResults. A selection, though, is a plain list of CResult pointers picked from the view, and it may span several lists. It needs the same member answers without being a CResults.

I'll pull the switch out into a file-local ResultsMember that takes a CResults reference and an id, so both wrappers share one mapping. WrapResults keeps its lock-or-raise behaviour and delegates to it. The new WrapResultSelection moves the chosen vector into a shared const vector and builds a ListSource over it with WrapResult. It then works out the common owner: the first result's Owner(), reset to null if any result has a different owner. An empty selection also gives null. The extra handler keeps only a weak pointer to that owner. If the owner is still alive it answers through ResultsMember. If not, it returns a null object for 2 and 3 and an empty string otherwise. That matches the header's promise that a mixed selection answers empty values. I don't raise an error for a missing owner, since "no common list" is a normal state for a selection.

I won't run the selection through CachedWrapper the way the owned collections do. A selection has no lasting identity to key a cache on, so it lives only as long as its wrapper, and I'll construct CAutoCollection<IResults> directly. WrapTokenSelection in the token file follows the same pattern, minus the extra members. The header declares both functions, and the results view gains SelectedResults to feed WrapResultSelection in row order.

Tests should pin down several cases. A single-list selection should report that list's FileName and ItemName. A mixed selection and an empty one should both give an empty string and a null ScanItem. Freeing the owning list after wrapping should also yield empty values, not an error. And the item count and order should match the input vector.